When a chart has no bars, the price pane is simply blank. The user can't tell whether no symbol was entered, whether the feed doesn't know the symbol or has nothing at the chosen interval, or whether data is still loading. The empty chart should say in plain words why it is empty, and the message should be something tests can check.

Today DrawChart ends after the pane separators and value tags, and nothing is drawn when the price study has no records. There are two cases to tell apart. The first is an empty symbol from m_doc->GetSymbol(). The second is a feed that has answered with nothing, which the price study reports through FeedSentNoData() and which I confirm by taking a CFeedReadLock on its record set and finding that GetRecRange returns zero or less. While the feed is still pending, or once bars exist, I leave the pane blank so a loading chart doesn't flash an error.

I'll add a separate DrawDataNotice step at the end of DrawChart, so the text sits on top of everything else. It centers word-wrapped text in the price pane and falls back to m_plotRect when PaneRect is empty. It uses the first series' text colour and restores the old pen afterwards. The sentence is stored in m_dataNotice and cleared at the start of every DrawDataNotice step, with a LastDataNotice accessor, the same way the view already exposes placed labels. A test should pump the client and render three charts: an unknown symbol whose notice starts with "No data for ZZZZ9", an empty symbol whose notice starts with "No symbol", and IBM with no notice at all.